The edit control is only half done. DisableIME just stores a flag and never detaches or restores the window's input context. The default context menu is empty, and mouse, focus, double-click and IME composition are not handled. If the items are cleared, the check box item can be left behind as a stale reference. The published edit also lacks several standard properties and events, such as PopupMenu, TabOrder, ImeMode, OnClick, OnEnter and OnExit. I want a working edit whose menu, IME switch and check box behave properly. The spin, search and password edits built on it should publish the same property set.

Today TQuarnPngEdit keeps FDisableIME as a plain field, and SetDisableIME only assigns it. FHImc is declared as a Cardinal that nothing uses. DoDefaultPopupMenu has an empty body, so the default menu pops up with no items. There are no overrides for MouseDown, MouseMove, MouseUp, DoEnter, DoExit, CreateWnd or Loaded. Dispatch has no named handlers for focus, double-click, IME composition, font, enabled or mouse enter and leave. The control draws, but much of the behaviour of an edit is missing.

For the IME, I move SetDisableIME out of line and store the taken context in an HIMC field that starts as nullptr. The field needs the real type because it holds a context between detaching it and giving it back. Before the window exists the setter can only remember the value. CreateWnd then applies it when the window is made, and again whenever the window is recreated. Doing the detach only in the setter would lose it on every recreate. WMImeStartComposition and WMImeComposition get handlers of their own so composition text can reach the edit.

For the menu, I rebuild the items every time the menu pops up. That way Cut, Copy, Paste, Delete and Select All carry the enabled state of that moment: read-only, the selection length, whether the clipboard holds text, whether the text is empty. Every item carries a Tag and shares one click handler, DefaultMenuItemClick, which switches on the tag. That is simpler than one handler per item. GetPopupMenu returns the user's PopupMenu when one is set and the default menu otherwise, which is why PopupMenu should now be published. Focused is overridden so that design time shows no caret and no blink.

The check item is the subtle part. TQnEditItems::Deleting only invalidates the edit, so clearing the collection leaves FCheckItem pointing at a freed item. Worse, SetShowCheckBox returns early when the value is unchanged, so the check box never comes back. I make TQnEditItems a friend so that its Deleting can call a private ItemDeleting, which forgets the check item when that item is the one going away. SetShowCheckBox then calls EnsureCheckItem whenever the value is true, whether or not it changed, and changes visibility only when it did. SetChecked does the same when the box is shown but the item is gone. While loading, neither setter creates the item. The streamed items are not in place yet, so EnsureCheckItem runs from Loaded and first looks for an existing check item among the loaded ones. Otherwise a reload would produce a duplicate.

For the published properties, the spin, search and password edits are all registered as units that depend on uQuarnEdit, and they need the same platform properties. I gather them into QN_EDIT_CONTROL_PROPS so the list lives in one place. The list keeps the existing entries and adds ImeMode, ImeName, PopupMenu, ShowHint, TabOrder, OnClick, OnDblClick, OnEnter, OnExit, OnMouseMove and OnMouseUp. ButtonItemAt supports the mouse handlers by returning the first visible, enabled button item under a point, or -1.

A test should pin down several things. After clearing the items, setting ShowCheckBox or Checked brings the check item back, and nothing touches the freed one. A loaded edit holds exactly one check item. The menu's enabled states follow read-only, the selection and the clipboard. Each menu tag performs its action. DisableIME set before the window exists takes effect once the window is created. The new edits page is a natural home for these checks.